Windows-1252 conversion is written out separately in several places: the font specification code keeps its own table, the rich-edit code has its own helpers, and the database code has its own header. The copies can drift apart. We want one shared codepage conversion used everywhere, with the rich-edit writer test checking it.

The Windows1252 test in the RTF writer suite currently calls richedit::fromCp1252 and richedit::toCp1252. It checks that every byte from 0x20 through 0xFF survives the round trip, that 0x80 maps to the euro sign U+20AC, and that a character with no code in the page, such as Omega U+03A9, maps to 0. The same mapping also lives elsewhere. The font spec code has its own kHigh table for 0x80..0x9F. RICHEDIT20 builds bytes with a local toCp1252Bytes that writes '?' for unmapped characters. The database code includes db/codepage.h. I am gathering all of these into files/codepage.h, under files::cp1252ToChar and files::charToCp1252 for single characters and files::toCp1252 and files::fromCp1252 for whole strings.

With that in place, this test just has to include the new header and call the files:: versions. Its expectations stay as they are. Those expectations are what should be pinned down: the round trip over the whole byte range, 0x80 to the euro sign, and 0 for characters outside the page. The code calling files::toCp1252 on strings probably depends on unmapped characters coming out as '?', which RICHEDIT20's old helper did and the font spec encoder also did for most such characters. The font spec code used to pass the five unassigned codes through as themselves, so files::toCp1252 and files::fromCp1252 need a check on how they treat those five codes.